Failures in the schema helpers are lost today. Creating the tables, inserting the default settings row, checking for systeminfo2, rebuilding the data file and compacting it all run their statements and carry on as if each one worked. Callers cannot tell whether setup succeeded. The database layer is moving away from thrown exceptions toward explicit results, and these helpers should report any statement failure to the caller in that same way, so startup can surface it as a problem.

Right now `createTables` runs every statement in `kCreate` and then `insertDefaultSettings`, and it ignores whatever `db.execute` returns. `checkSystemInfo2` calls `.isEmpty()` straight on the result of `db.select`. `rebuild` returns a plain bool that only reports a failed file removal. `compact` discards the VACUUM result. Other code is moving to `DbResult`: the sync helpers, the tests, and `Lifecycle::start`, which now checks `.ok()` where it used to catch `DatabaseError`. So `execute` and `select` evidently return results, and these helpers must pass those results along.

I make each helper return a `DbResult` and stop at the first failure. In `createTables`, any failed create stops the loop and is returned before the default row is inserted, so a half-built schema never gets a settings row added to it. `checkSystemInfo2` returns the select error if the select fails. An empty `{}` means the table already exists. Otherwise it returns the result of the CREATE. `rebuild` becomes `DbResult<bool>`. A file that cannot be removed stays a plain `false` rather than an error, and a failure in `createTables` passes up as an error. That keeps "could not delete the file" apart from "database statement failed". Simpler wrappers like `insertDefaultSettings` and `compact` just return the execute result.

Every caller of these helpers, `rebuild` in particular, now has to check `.ok()`, and those call sites still need a look. The tests should assert that `createTables` and `checkSystemInfo2` return `.ok()` on a fresh database, and should keep checking that systeminfo2 is recreated only when it is missing.